F1 should show the list of player keys as a panel drawn over the picture inside the window, and a second F1 press should hide it again. Users need to read the keys without leaving the window or the running playback.

Today F1 calls showKeys(), a one-shot action. The window class keeps only one texture, the picture's, so the key list probably never appears over the picture in the window itself. I rename the member to toggleKeysList() and add a flag, showingKeys_. I also add a second texture, keysList_, with its size in keysListWidth_ and keysListHeight_. The list is drawn with the BIOS font's 8×16 glyphs, white on a three-quarter-cover black backdrop. drawPicture() lays it over the picture, centred. It uses whole multiples of its size when they fit. Otherwise it shrinks to fit the output, keeping the list's proportions.

The new texture must be destroyed in the destructor. It must also be dropped on render target or device resets, since its contents are lost like the picture's. Rather than add a separate rebuild path, I flip showingKeys_ and call toggleKeysList() again. That rebuilds the texture and redraws, restoring whether the list was showing. Tests should pin down that two presses return to the bare picture. They should also check that a reset keeps the shown or hidden state, and that a window smaller than the list still shows all of it.